The "frame" module name no longer fits. It holds the application shell: settings, texts, message codes, theme, message dialog and window layout helpers. It is being renamed to "shell" under both core and gui. This file still includes the old frame paths and must build against the renamed locations.

This file includes message_codes, settings and texts from core/frame, and theme, message_dialog, window_layout and window_texts from gui/frame. The other includes stay as they are: id3v1, graphic_button and tag_error_box. The shell headers are moving to core/shell and gui/shell. Once they move, these old includes stop resolving, so the file has to point at the new directories. I could leave forwarding headers under frame, but that keeps two names alive for the same thing. I'd rather do a clean rename across every includer in one go. The same edit is needed in the moved sources, the dialogs, and the tests. Those tests include binder, program_paths and message_dialog.

The change is purely mechanical. The header contents and the velmora namespace stay the same, so behavior should not change. I still need to check the build files: source lists and include directories probably reference the frame paths and must move too. A search for any leftover "frame/" include will confirm nothing is missed. The test here is a full build plus the existing test suite passing unchanged.